Writing the locator and listing tables as JSON is slow on large archives. Each row goes through the writer value by value: open bracket, name, every cell, close bracket. Each value pays for separator handling, a room check and escaping of its own, even though most rows are short ASCII names followed by hex or decimal cells. I want these tables emitted noticeably faster. The output must stay byte for byte the same, including line breaks, commas, escapes, CP932 conversion and composed names. Names that need iconv or composition must still come out correctly.

Today `JsonWriter` writes a string either through `PutEscaped` or, for CP932, through `PutCp932`. `PutCp932` takes a shortcut for ASCII. Otherwise it reserves `cp932.size() * 6 + 2` bytes and converts straight into the buffer with `Cp932ToUtf8To` and the JSON escape table, falling back when the result is `kNeedsIconv`. Every value first goes through `BeforeValue`, which puts a comma when the value is not its level's first, and a newline with indentation when the level is broken. The table writers call `BeginArray`, `Name`, one `Plain` per cell and `EndArray` for each row. That is a lot of per-value bookkeeping for rows that are mostly tiny.

My plan is to let the caller write a whole row straight into the buffer. To do that, escaping has to work on a raw pointer and not be tied to the writer. I'll expose `JsonStringTo`, which wraps `EscapeTo<true/false>`, and `JsonCp932StringTo`, which holds the body `PutCp932` has now and returns nullptr when iconv is needed. I'll also add `JsonLiteralRoom` as the one shared bound of six bytes per input byte plus two quotes. `PutCp932` then calls `JsonCp932StringTo` itself, so the writer path and the direct path cannot drift apart.

On the writer I'll add `ValueRoom(n)` and `WroteValue(end)`. `ValueRoom` works out what `BeforeValue` would emit into a small `separator_` array without changing any state, drains when needed, and returns a pointer just past where the separator will go. If the row turns out not to fit, for example because a name needs iconv, the caller abandons it and goes the long way. Nothing has changed yet, so nothing has to be undone. `WroteValue` copies the separator in, clears `afterKey_` or the level's `first` flag exactly as `BeforeValue` would, and sets `len_` from the end pointer. I keep `separator_` at 32 bytes and return nullptr when `2 + 2 * levels_.size()` exceeds it, so deep nesting just goes the long way. I also return nullptr when n exceeds `kBlock - k`, because a single block cannot hold the row. Draining while `len_` includes nothing uncommitted is fine.

Inside `EscapeTo`, short strings dominate. For 8 to 16 bytes I load two overlapping 8-byte words. For 4 to 7 bytes I load two overlapping 4-byte words combined into one 64-bit value. If `NeedsLook` is clear on both, I copy them out with a closing quote and skip the loop entirely. The overlap is harmless because both copies write the same bytes. Lengths below 4 or above 16 still take the existing loop.

The name handling in the table code also has to change. A UTF-8 name that may compose must still go through `NameToUtf8`, so the direct path uses `ShapeOfUtf8` and bails out on `mayCompose`. Since `ShapeOfUtf8` is now on the hot path, I'll split it into a `Scan<kMarks>` template. `ReadNameEncoding` then uses the cheaper variant, which stops at the first bad byte. The row room is `kRowRoom`, with cells bounded at 32 bytes, plus the literal room of each name. In the listing, if the caption or the folder name fails partway through the row, it falls back to value by value.

Tests should compare the output of both table writers against the value-by-value path. They should cover flat and broken levels, the first row versus later rows, ASCII names of lengths 3, 4, 7, 8, 16 and 17 containing quotes, backslashes and control bytes, invalid UTF-8, composing names, CP932 names that need iconv, and a name too large for one block. One more test should check that a `ValueRoom` without a following `WroteValue` leaves the text unchanged.